The Win32 view source, and the other sources around it, do not follow a single layout style. Long calls are wrapped by hand in different ways. Short `case` bodies and `if`/`else` branches are spread over several lines in some places and kept on one line in others. `switch` cases are indented differently from file to file. The code should be reformatted so every file matches the project's formatter settings. Then a formatting check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change.

In Win32View, three spots break the layout the formatter would produce. The CreateWindowExW call in CreateChild has its arguments continued under the opening parenthesis over four lines. The formatter would break after the parenthesis and pack the arguments into two indented lines. In Changed, the Property::Checked case takes three lines, but the Property::Colour case next to it keeps its RedrawWindow and break on one line, so short cases evidently may stay on one line. In ParentProc's WM_DRAWITEM handler, the if/else choosing DrawButton or DrawPicture uses four lines. It should collapse to two, with the call on the same line as the condition.

I am running the formatter and not fixing these by hand. The other sources show the same drift, and manual edits would miss cases and drift again. Those other sources are the files writer, the screenshot helper, the test form tables, the pixel buffer class, the shadow window, the memory file key code, the page control and view tests, and the confirm dialog, whose switch cases are indented one level too deep. The formatter's column limit, its case-label indentation and bin-packing rules, and its settings for short cases and short ifs explain every change. The test initializer lists that get one element per line are its bin-packing rule at work, not a choice of mine.

There is nothing to design for edge cases. The only risk is a token change, such as a lost cast or a reordered argument. I will read each rewrapped call, especially the CreateWindowExW argument order and the HMENU cast, to confirm the tokens are identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should report nothing afterwards, which is what CI should enforce.